When installing the Codex integration, the loop that writes the per-profile config files works out which profile a model belongs to by comparing C string pointers against `CodexConfig::mainModel`. That is fragile: if the main and fast model names ever match, or the pointers differ, the fast profile's file could be wrong. Each entry should name its own profile directly, so the pairing is explicit and easy to read.

In `installCodex` the code builds an array of pairs, each holding a model name and a pointer to the legacy profile table taken from the edit result. Inside the loop it picks the profile by checking `model == CodexConfig::mainModel`, which compares `const char*` pointers. It then calls `codexProfileConfigURL`, reads the existing text, builds new text with `installedProfileText` by dereferencing the legacy pointer, and queues a `PlannedWrite`. The trouble is that the profile is rebuilt from the model by identity. The result is only right as long as the two constants stay distinct pointers, and a reader has to trace it back to see which file gets which table.

I'll use a small local anonymous struct with three fields: profile, model, and a const reference to the `LegacyProfileTable`. Each row then states all three facts itself, and the loop can unpack them with a structured binding. The reference also drops the pointer dereference. Storing a reference in the aggregate is fine because `edit` outlives the loop. I considered adding a third element to a tuple, but that would be less readable than named fields. Nothing outside this function needs to change. A test should check that the main and fast profile files each receive the text built from their own model and legacy table.